When h7extract writes to standard output ("--output -") and that output is closed, the error message does not say which output failed. The message should name standard output ("標準出力"), so users can tell what went wrong, and the run should still exit with status 1.

Today `OutputFile::adopt` discards the previous state, prepares signals and duplicates the given descriptor with `fcntl(F_DUPFD_CLOEXEC)`. If standard output is closed, that call fails with an invalid-descriptor error and returns `failed(errno)`. Nothing in `adopt` sets `path_`, though, so the failure probably has no name to attach. The user sees only "ファイル記述子が無効です。" with no hint that standard output is the culprit.

I'll set `path_` in `adopt` before the duplication. For `STDOUT_FILENO` it becomes a new `msg::standardOutput()` string, "標準出力", which sits next to the other Japanese messages. Any other descriptor gets an explicitly empty path, so no name left over from an earlier `open` can leak in. That is better than special-casing the text at the call site, because every later write or close failure on the adopted descriptor gets the same name too.

The test runs h7extract under bash after `exec >&-`. It checks that stderr is exactly "ERROR  ファイル記述子が無効です。 (標準出力)\n" and that the exit code is 1.